Converting a "Command8" file, where the kernel copies each block, must keep the 44-byte header and then every 65536-byte block with the 8 bytes before each one dropped. That includes a last partial block. If any block or the tail is lost, the audio is silently corrupted, and nothing checks this case today.

The layout is a 44-byte header followed by records of 65544 bytes. Each record is 8 bytes of framing and then 65536 bytes of data. A file of 44 + 2 × 65544 + 100 bytes should come out as the header, two full 65536-byte blocks, and a 92-byte tail, which is the last 100 bytes minus their 8-byte prefix. I still need to look at deblockFile itself. I suspect it is the kind of loop that handles the first block, or only whole blocks, and could drop the short final piece or stop after one iteration. I will confirm that and fix it there instead of patching around it in the callers.

The test should pin down the exact output bytes, not just the length. The payload helper probably yields varied bytes, so stripping the wrong offset would show up as a mismatch. Two full blocks cover the repeat case, and the 100-byte remainder covers the partial tail. The input and output go under m_dir with writeAll/readAll, and the test also checks that deblockFile returns true.